Several lines in the serial-line test file (the ParmrkDecoder cases, the socket-pair fixture and the PTY test) no longer match the project's formatting. Some statements run past the column limit the rest of the code keeps to, and a few trailing comments sit one column off from their neighbours. Other files touched alongside it are being brought into line the same way. Please reformat this test file to match, so a format check over the tree stays clean and reviewers see only real changes. The tests must keep exactly the same behaviour.

The test file covers three things: the ParmrkDecoder cases in a table, the SocketPairFixture that builds a SocketPairLine from two socketpairs, and a PtyFixture test that checks raw reads and CTS. The logic is fine. The problem is layout. Three statements are written on one long line: the make_unique of SocketPairLine with its two UniqueFd arguments, the ASSERT_EQ around send in the Send helper, and the EXPECT_EQ comparing the written and read PTY bytes with its "no output processing" comment. All three run well past the width the rest of the code uses. Two trailing comments are also out of step. The "incomplete: held back" entry in the decoder table sits one column left of the comment above it. The "a caller sees it first" comment in the CTS test does not line up with the comment on the next line.

The same reflow is happening in the other files that change with this one. ScriptedBus's constructor has the identical SocketPairLine construction, WaitPcBytes has a long wait_for, and WriteAllFd has a long send/write ternary. All of them get wrapped, so this file should match them. I will take whatever the formatter produces rather than hand-picking breaks. Continuation arguments go under the opening parenthesis, as the ScriptedBus wrap does, and the trailing comments in each run are aligned. I could raise the column limit instead of reflowing, but that would leave this file out of step with the others being wrapped now. I see no reason to treat this test file differently.

Nothing semantic may change. Each wrapped statement must keep the same arguments in the same order. The casts to ssize_t and the vector constructions from got and toLine must stay as they are. The comments must keep their exact text and only move. The ASSERT_EQ inside Send still returns from the helper on failure as before, because wrapping does not change the macro's expansion. The decoder table entries and their expected strings are untouched, including the held-back single 0xFF case.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing case passes as before, and that running the formatter over the file again produces no further changes.